The P1dB test reports results it never measured. When a point finds the instrument silent, its placeholder P1dB of 100 and gain of -99 show up in the result boxes, on the graph and in the results file as if they were readings. Save writes those placeholders even before any test has run. A calibration that finds the instrument silent at its first check still throws away the calibration already in force. Failed points should leave no mark, Save should refuse when nothing of the file's kind was measured, and a calibration that never starts should change nothing.

Today CalibrateClick sets Command5Caption back to "Calibrate" and clears CalDone before it shows the "Connect through" box and checks that the instrument answers. If the check fails, it shows "No Response" and returns, but the earlier calibration is already gone, though no through was taken. I want to move the withdrawal after the InstrumentAnswers check. Then a silent instrument leaves CalDone true, the caption "Calibrate*" and CalPoint where the last good calibration put it. Timer1 must still come back on through the refuse path. A new test will calibrate at 1500 MHz, try 1200 MHz with the instrument going silent at the through box, and assert all of that.

The bigger problem is the placeholders. Before each point, both CalibrateClick and StartClick set PointP1dB to 100 and PointGain to -99. A point that fails keeps them. The old test even relies on this: eleven "No Response" boxes, eleven graph marks at -95 and 100, Text4 "100.00" as the first of equal maxima, and a file row for 1000 MHz. I could filter the sentinel values where results are shown, but that makes 100 and -99 reserved numbers everywhere they are read. It also leaves Save unable to tell a placeholder from a reading. So I'd rather group the reset into a ResetPointResult helper and track validity explicitly. StartClick already needs something like an anyResult flag. A failed point then adds nothing to the graph, the boxes or the file, and if no point succeeds, Text4 and Text6 stay empty.

For the failing-point test I want one silent point among good ones, not a run where everything fails. I'll wrap the YN command in the virtual instrument so that it goes silent once, right after selecting point 4 (1300 MHz), and answer the "No Response" box by bringing it back. The other ten points measure a 15 dB, 10 dBm amplifier. Expect exactly "Connect DUT" and one "No Response"; P1dB near 10 and gain near 15; Text1 not 1300; ten marks per trace, none at 1300. The graph range must not stretch to -99 or 100. The file must have 3 + 1 + 10 lines and no 1300 row. Then, for both single-point and plan modes, an instrument that is silent right after the check must leave both boxes empty and both traces empty.

Save needs the same discipline. It must refuse on a fresh window, after a failed test, and after a single-point calibration, because that calibration resets the point result. It must also refuse when Check1 now asks for the other kind of file than the results held, since the file would get rows of another test. A plan calibration does not reset the plan's results, so Save still works after one. The AM to PM test gets the same treatment, and its rig already uses an ExpectNothingToSave helper. I'll use that helper here and move the Save part out of ResultsFiles into its own test.

One more edge case. Throughs taken under an S21 correction become meaningless once that correction is gone. The library's window can open without a calibration, and the test's CalDone outlives the correction its throughs were taken under. So StartClick should refuse up front with "No S21 Calibration", or the Unknown Thru' variant when UTCalOn is set, using the shared RefusedUncorrected check, and turn Timer1 back on.

I still need to check that the AM to PM and library tests agree with these semantics, especially the library case where the calibration is gone and no instrument command may be sent.